The qv.filesystem.dir_utility script object does not look at what it is called on. Calling one of its methods with some other value as self still runs the path check or returns the working directory, while the related path, file, disk and base64 objects are moving to one shared rule. That rule is: a failure gives the method's stated failure value, and a call on anything that is not the right object gives nil. dir_utility should follow the same rule, returning false (or "" for the working directory) on failure and nil for a wrong self, so scripts can tell the two cases apart.

Right now dir_utility is an empty struct. get_dir_utility hands out a static instance, and RegisterDirUtility builds a QVLRT_GLOBAL_OBJ by hand with the name "qv.filesystem.dir_utility", the class "qv.filesystem.dir_utility.class" and kMethods. The boolean_of_path template wraps its work in no_throw and reads argument 2 with arg_wide. When the path is empty it sets kInvalidArgument. Whatever happens, it pushes a boolean. get_current_working_directory works the same way: no_throw, std::filesystem::current_path, a trailing '/' appended if needed, then push_wide. Neither one checks argument 1, so a wrong self and a real failure give the same false or "" result.

The sibling objects are switching to the shared binding helpers. Each declares its global rows on the struct, uses a global_object alias, and routes every method through object::method with a failure value. I'll do the same here instead of adding a hand-written self check to each function, so dir_utility behaves like the others. object::method probably checks self, runs the body, and turns an exception into the given failure value. I still need to confirm that in the binding header. The failure value is false for the path predicates and "" for the working directory. The name and class strings move into the rows entry unchanged, registration becomes object::register_in(env, kMethods), and the old include is replaced by the binding args and script_class headers.

I'll pull the working-directory logic out into current_working_directory so the method body is a single push. It keeps the old behaviour: an error_code from current_path gives an empty string, and a separator is added only to a non-empty result that does not already end in one. In boolean_of_path the empty-path case still sets kInvalidArgument and must push false explicitly, because the lambda now has to return what it pushes. The other entries in kMethods, such as set_cwd and make_tree, probably go through boolean_of_path or similar wrappers, so they need a look to make sure none still push results directly.

Tests should check four things. Calling any method on a non-dir_utility value gives nil. An empty path gives false and sets the last error to kInvalidArgument. The predicates return true or false correctly for existing and missing directories. get_current_working_directory returns a path that ends in a separator, and returns "" when the working directory cannot be read. One more test should check that the global is still registered under the same name and class.